The shared widgets, PictureButton and StatusBar, and the other general helpers sit in the app namespace, next to the main window code. Practice forms that use them therefore depend on app. These reusable pieces should live in their own common module, so every module can include them without dragging in the application layer.

This header is for the practice problem form. It forward-declares app::PictureButton and app::StatusBar and holds pointers to them in statusBar_ and imgMax_. The widgets themselves are moving into a common namespace, with their headers under common/. Once that happens, the old app:: declarations name types that no longer exist. The pointer members would then not match what the .cpp creates with new common::PictureButton. So the forward-declaration block has to become namespace common, and both members need the new qualification. I am keeping forward declarations rather than including the headers, so the header stays light.

The matching .cpp switches to path-qualified includes and common:: calls. It also passes common::program().AppPath to PageView, which probably reflects pages no longer reaching into app. The main window header, the common sources and the tests need the same rename. A build is the real check. A test can confirm the form still constructs and that imgMax_ clicks still reach imgMaxClick.